A capture that runs off screen has no window it can read back, so it cannot get the finished frame. It needs a way to read the final picture, post-processed and letterboxed with text, as 8-bit RGB, byte for byte what the window would have shown.

Right now renderFinalPass unbinds to the default framebuffer before the FXAA pass. That pass draws the letterboxed band straight into the window after clearing it, so the bars stay black. The only copy of the finished picture lives in the window. A capture with no readable window therefore has nothing to read. If I read finalTarget instead, I would miss FXAA, the text overlay and the letterbox. So the picture has to be drawn somewhere readable and identical.

My plan is a new RGBA8 target, pictureTarget, at window size, created alongside the other frame targets; the targets header comment goes from seven to eight. When keepPicture is on, the FXAA pass binds pictureTarget instead of the window. Afterwards a nearest-filter blit copies it into the window at the same size, so what is shown stays the same. readPicture reads it back as RGB with a pack alignment of 1, bottom row first.

The early return on a failed useProgram has to go. Otherwise the copy step would be skipped and the window would keep stale contents. Drawing into the target and then blitting is better than reading the window back, since only the target is reliably readable off screen.

A test should check that the bytes from readPicture match the window for the same frame. It should also check that the letterbox bars come back black.